When the batch computes emission rates for many streams of one period, every stream re-prepares the same premhist lookup, update and insert statements. The same goes for the production lookup and the script composition. Batch runs should do this setup only once per batch. Rows, texts and error messages must stay exactly as they are for single-stream callers.

Today StoreEmissionRate reads the period from AppState for each call. It returns nothing when the period is empty. Otherwise it calls EmissionRateExists and then db.exec for either the update or the insert, so each stream prepares fresh SQL. I want a small object, built once per batch with the connection, period end and update interval, that keeps three sql::Statement members and prepares each lazily. StoreEmissionRate becomes a thin wrapper around a one-off instance, so the single-stream path keeps its behaviour. I'm keeping the class in the header beside the function, rather than caching statements inside the connection, because the batch owns the lifetime. That matches the ProductionLookup and ScriptComposer objects I'm adding next to the composition code.

A shared step helper resets, binds, fetches the first row, reads ok and error, then resets again. The second reset ends the count select before the write runs. After a failure the statement is dropped, so it is prepared afresh next time. Errors still carry kStoreError, and an empty period still stores nothing and leaves *stored false. Tests should pin insert then update across repeated calls on one instance, the empty-period case, and recovery after a failed statement.